The helper that records an in-progress install or rollback in the release journal is called just `WriteJournal`. That name says nothing about what it records, and it reads as a generic file write next to the other helpers. Please give it a name that says it records the pending operation, so that the install and rollback paths read clearly. Behaviour must not change: same journal contents, same error text, same call points.

Today `WriteJournal` takes the folders, an operation string, and an in-use suffix. It writes `JournalText(operation, inUse)` to `folders.journal` through `fs.WriteNewFile`. On failure it returns a message of the form "cannot write <path>: <reason>". It has two callers. `InstallRelease` passes "install" and ".previous" after the staging write. `RollBackRelease` passes "rollback" and ".swap" on the path where `Exchange` reports `unsupported`, just before the three plain renames. The problem is only the name: it hides that the journal holds an operation marker, and it may be confused with other journal handling in the project.

I am going with `WriteOperationJournal`. It matches the `operation` parameter and says what the entry records. I keep the signature, body and return shape exactly as they are and only rewrap the parameter list for the longer name. Both call sites get the new name and nothing else about them changes. Before I finish, I still need to search the rest of the project for other references, such as a header declaration or tests that name `WriteJournal`, and update them too. Nothing about behaviour should move, so the existing install and rollback tests, including the unsupported-exchange rollback and a failed journal write, should pass unchanged. No new test is needed beyond confirming that they still do.